When a simulated robot program stops pulsing its servos and the body is advanced to a far-future time, the body still grinds through every motion step up to that time. For a program that simply stops, the target can be close to the largest VirtualTime, and the call effectively never returns. Advancing a body whose wheels are stopped should be fast, and the pose should stay put.

Right now AdvanceTo loops with Step() for as long as stepTime_ plus kMotionStepUs is at or before t, so the cost is linear in elapsed time whether or not anything moves. Once both wheels are stopped, each step changes nothing. A wheel counts as stopped when it has never received a pulse (lastPulse below zero) or its last pulse is at least servoHoldUs old. Fraction already tests exactly this for one wheel. The fix is to check, before each step, whether every wheel is stopped at stepTime_. If so, I jump stepTime_ forward by the largest whole number of kMotionStepUs that fits into t minus stepTime_, then leave the loop. Keeping the jump on the step grid preserves the phase of later steps. A new pulse can only come after this call returns, and it would make a wheel active again, so skipping is sound. I write ServosIdle with std::all_of over wheels_ and declare it in the header. Skipping Step() may also skip whisker or path updates, and I should check that those are unchanged while the robot stands still.

The test extends the full-forward case. After the wheels stop, I advance to max minus one ms and expect an identical pose, wheel speed zero, and the path assertions that follow to still hold. The subtraction t minus stepTime_ stays positive because the loop condition guarantees it, and the sum stays at or below t, so nothing overflows.